When someone opens a map, the page should say which tiles it actually uses and offer a ready-made swap script for it. Today there is neither, so people have to work out tile numbers by hand before writing a script. The list should be compact, with a count and consecutive numbers collapsed into ranges. The offered script, loaded without edits, must change no byte of any map. That has to hold even when some tiles are out of any script's reach, and even when the map's name contains a newline.

RenumberTiles currently lists its own tile-bearing fields: ceilingpicnum and floorpicnum for sectors, picnum and overpicnum for walls, picnum for sprites. A "tiles used" report has to read exactly the same fields. If it kept its own copy, the two could drift apart. So I'm moving the list into a shared header with a per-kind grouping, kTileFieldsByKind. RenumberTiles will loop over that grouping instead of making three ReplaceInRecords calls. A flat kTileFields will exist for callers that walk every field.

The report collects the distinct values across every tile field, at every version from 3 to 7. It formats them as "Tiles used (N): …", joining consecutive runs with an en dash. Negative values and very large ones like 7000 must still be listed, because they are real data in the map. The template is the tricky part. Tiles beyond what a script can address probably cannot get entries at all, so the template should only mention tiles within reach. Each mentioned tile should map to itself. The map name goes into a comment, so a newline in it could end the comment and let text such as "0-6000, 5" be read as a real swap rule. The name has to be neutralised before it goes in.

The test fills two records of each tile field with a mix of values: duplicates, runs, a negative, and 7000. It checks the exact report line. It then loads the template, whose name carries a newline and a would-be rule, and expects ScriptLoaded with top() of 21. Every lookup up to top must be the identity. Last, it renumbers a copy of the map and requires SameMap against the original.